When a directory walk runs out of file descriptors, an open gives up with EMFILE or ENFILE too early. This happens whenever no kept handles can be given back and every other task is also waiting. Often the shortage lasted only a moment, for example because another task briefly reopened a root to open a directory below it. The walk should keep retrying, up to its usual limit, instead of reporting a spurious failure.

Today, when Open or HoldRoot gets EMFILE or ENFILE, it calls MakeRoomForADescriptor. That function first tries GiveBackDescriptors. If that returns zero, it falls back to pool_.WaitForAnotherTask and returns the result. When both fail, meaning nothing could be given back and the other tasks are all waiting as well, the loop stops at once and passes the error up, even though retries remain under kDescriptorRetries. The trouble is that "everyone is waiting" does not mean descriptors are still scarce. Another task may have held a descriptor only for a moment: it reopened a root to open a directory below it, and it now waits with nothing open. An immediate retry would probably succeed.

I plan to make MakeRoomForADescriptor return nothing. It will still try to give back descriptors first and wait for another task only if none came back. Both Open and HoldRoot will then loop until success, a non-descriptor error, or retry == kDescriptorRetries. That bound remains the only thing that ends the loop while descriptors run short, so there is no endless spin. I considered adding a sleep or backoff but chose not to: the case I'm targeting is a transient hold that is already over. The DriveFacts::Open loop has the same early exit, so it needs the same treatment, with kept_->Release(kReleaseBatch) in place of GiveBackDescriptors. A test should exhaust descriptors while other tasks wait, with nothing to give back. It should then check that the open retries and succeeds once a briefly held descriptor is released, and that it still fails after the retry limit.